The updater cannot fetch a listed file whose name has Czech letters. The service lists names in Windows-1250, but the request does not send those same bytes back, so such files fail to download. Separately, an error page with a non-2xx status can pass for a real answer when its body is well-formed XHTML. Any status outside 200–299 should count as a failed transfer, whatever the body.

Today the HTTP layer treats a transfer as done when the body arrives whole, even under an error status. The existing transfer tests show this: "error status, body" expects success. So the status alone does not mark a reply as failed. A plain HTML 404 is probably rejected only because the catalogue parser does not recognise it. A well-formed XHTML 404 parses as XML, so only its status sets it apart from another kind of answer. I want the status to decide: every status outside 200–299 fails, and any 2xx succeeds, including 206. The HTTP tests and the download tests change to expect failure on 404 and 500. In the updater's catalogue test I add an XHTML row with status "404 Not Found" and type application/xhtml+xml, expecting the same empty result as the plain error page.

For names, the request address has to be built from the Windows-1250 bytes and percent-encoded. Characters that are already plain or already escaped stay as they are. The updater test lists "čtení.txt" and waits for the Success text. It checks that the saved file holds the content, and that the first file request's target is exactly "/v2/%E8ten%ED.txt". That pins down both the code page and the escaping.